When I run the batch tool with --show on an old 97-2003 PowerPoint deck, it reports "would replace N" and then lists no matches at all. That reads as if nothing matched, even though the deck's replacements are counted. Those decks go through LibreOffice, which can count matches but cannot say where they are. With --show, the output should say plainly that the deck's matches were counted but are not listed, and give how many. I also want confirmation that a dry run on such a deck counts exactly what the real run replaces and writes nothing.

In runBatch, a --show run prints the per-deck dry-run line and then one matchLine for each entry in r.matches. For a modern deck, r.matches and r.replacements agree. For a .ppt deck, the LibreOffice path fills in the count but leaves the match list empty, so the user sees "would replace N" followed by nothing. That is misleading: it suggests N is wrong, or that matches were hidden by mistake.

I don't want to fake per-match lines for legacy decks, and I don't want to hide the count either. The count is real and matches the real run. My fix is a trailing note whenever show is on, the deck succeeded, and r.matches.size() is less than r.replacements. The note gives the difference: "  (N not listed: the matches of a 97-2003 deck are counted, not shown)". I'm adding a helper, unlistedLine, next to matchLine and dryRunLine so the wording lives with the other output formats. Using the difference rather than a "legacy deck" flag also covers a deck where only some matches could be listed. The note stays out of failed decks (r.ok false) and out of non-show output.

The test has to build a real .ppt, so it skips when soffice is missing. It converts the sample "Quarterly Review.pptx" to ppt into a scratch folder, copies the result to legacy.ppt, and deletes the scratch folder, since the converter leaves its profile there. Then it snapshots the directory tree. The dry run with --show must exit 0 and leave the tree unchanged. It must print exactly two lines: the source followed by a tab and "would replace " with a positive count, and then the unlisted line carrying that same count. A real run must then report "\tN replacement" with the same N. This pins down both the message and the claim that dry and real counts agree on the LibreOffice path.

While I'm here, the corpus dry-run test's pair file needs a change. Its second pair should be "e::E" so that it also finds the e inside the first pair's replacement text. That makes the test exercise a later pair acting on what an earlier pair produced, which the dry run has to count the same way the real run does. The header comment for the new helper should describe the text as it is actually printed.